On the design-conditions screen, the KA box (Text15) accepts 0 as long as it isn't negative. A KA of 0 means no earth pressure at all, so every stability check passes. Handing over to the dimensions screen and running the check command should both refuse a KA of 0 with a message saying the value must be greater than 0, while still accepting small positive values.

Right now Form3::handOverRefusal puts Text15 in the group of boxes that refuse only negatives with kNotNegative. The test table in NonNegativeInputs lists Text15 under Command::check with the default message, so that test expects 0 to be accepted as well. The reasoning seems to have been that other boxes, such as soil weight, allow 0 for concrete-only walls. That reasoning doesn't carry over to KA: every soil presses, and a typed 0 quietly removes the earth pressure from every check. I'll move Text15 to platform::kPositive. I'm assuming platform already defines that message, since the other file uses it as platform::kPositive, but I still need to check. The other boxes stay as they are.

In this test file I add a local kPositive string with the same wording. I give the Text15 row that message and widen the `outside` predicate so "0" counts as refused when the message is kPositive. A KA box isn't bounded above, so &H7FFF is refused only for boxes whose message is neither kNotNegative nor kPositive. The InputRanges test also needs to take Text15 out of the non-negative loop. It should pin down that 0.001 is accepted while 0 and -0.001 are refused with kPositive.